Enabling or disabling port auto-detect through the management API does nothing useful today. Both mgmt_enable_port_auto_detect and mgmt_disable_port_auto_detect are routed as if no back end existed, so callers get no effect. They should actually switch auto-detect on or off for the listed ports of a controller, so tools relying on these calls work.

Right now mgmt_enable_port_auto_detect and mgmt_disable_port_auto_detect each check that the port list pointer is present, take the first id (or kBlankObjectId for an empty list), and call routeWithoutBackEnd with their own OperationId. Nothing reaches a back end, and the comment says as much. I want both to forward through apiDispatcher() to a back-end method that sets auto-detect for the whole list. The two bodies are identical apart from the operation id and the on/off value, so I fold them into one anonymous-namespace helper that takes the operation and an int flag. Routing still goes by the first port, and the argument check stays where it is.

On the back-end side, the base BackEnd gets a virtual setPortAutoDetect that returns notSupported(), so other back ends keep failing cleanly. MainBackEnd reads the per-port auto-detect table from the controller settings, sets each listed port on or off, and writes it back. It rejects an empty list and ports from a different controller than the first. Tests should cover both calls, the null list, an empty list, and mixed controllers.